Tests that check stored rows compare money columns as text or as doubles, for example "123.45" or 110.0. That ties them to how the database happens to render the amount. I want these checks to compare exact cent amounts. A failure should list each wrong column and the value it actually holds.

Right now the row assertions in the title and sacado tests keep money columns like dtituValDoc or dsacaValor in the same map as the text and date fields. Each value is compared through toString() or QVariant equality. The result depends on the stored representation: "1234567.9" against "1234567.90", or a double against a decimal string. That is fragile and says nothing about cents. This test support header already has ValorGuardado, which turns a stored value into Centavos. So I'll add a helper, ValoresDiferentes. It takes a QSqlRecord and a QMap from column name to expected Centavos, and returns "column = value" for each mismatch, with "<null>" as the value when the column is null.

I return a QStringList rather than asserting inside the helper. That way QCOMPARE against an empty list prints every bad column at once. The callers need updating: move the money columns out of their esperada maps. Where a test checks the column count, it has to add valores.size() to it. The header also needs QMap included.